The FTP client cannot yet give the backup and restore runs what they need. Stopping a run only cancels the command already waiting, so a connect or a later command still goes ahead. A cut upload can stay on the server under the real archive name. A download has no size cap, so a hostile or broken server can fill the disk with a "file list". A folder that already exists cannot be entered without an error. All four should be handled.

Today `perform` clears `abortRequested_` each time a command starts, so `abort()` only ends the wait in progress. That is why the backup run calls it only when connected, and the next command starts anyway. I'll keep the flag set instead: `perform` refuses to begin while it is set, and it probably has to be cleared on the next connect. The header comment should say that it holds "until the next connect". A disconnect asked for from a pumped event while a command waits must not pull the handles out from under libcurl. So I'll add `pendingDisconnect_`, which `perform` honours once the wait ends. I'll also expose `busy()` so callers can tell that case apart. I'll start `result` at a failure code, so an ended loop without libcurl's own CURLE_OK never counts as a success.

`download` gets an optional `maxBytes`. The write callback counts the received bytes and sets `tooLarge` once the count passes the cap, with a message that names the limit in bytes. `upload` gets a `viaTemporaryName` option that sends to "<name>.part" and renames the file afterwards, probably as a post-quote command. That way a cut transfer never stands under the final name. `makeDir` gets `mayExist`, where the change into the folder decides whether it worked. All the defaults keep the current callers unchanged. Tests should cover these cases: an abort before a command stops it, one byte over the cap fails the download and leaves no file, and a deferred disconnect fails the waiting command.